In the section picture view, the heading text and its image do not lay out cleanly. The heading sits in a paragraph with the picture placed inline after it, so extra spacing or awkward flow shows up between entries. Each picture should appear as a block directly under its heading.

SectionPictureHtml builds a fragment from the heading, which can carry a "damaged at byte" note. It wraps the heading in a p element with white-space:pre and then appends a bare img tag with the base64 PNG, alt text listing the lanes, and width and height. Because the img sits outside any block, it is probably rendered inline and flows into whatever follows when several fragments are concatenated. The p also adds paragraph margins, which is probably where the uneven spacing comes from. I plan to wrap the heading in a div that keeps white-space:pre, so the non-breaking spaces and the damaged note still render, and to wrap the img in its own div so each picture forms a separate block.

The argument order stays the same: heading, then base64, then lanes, then width and height. The %1 through %5 placeholders only move within the string. I should check whether callers add their own separators between fragments that assumed the old paragraph margin. A test should confirm the output contains the heading div followed by an img inside a div, with matching dimensions and alt text.